Syncing a large to-do list is slower than it should be. Applying a sync outcome looks up every upserted and every removed to-do with a linear search of the whole list. Keeping held removals scans the stored copies once per to-do. The cost grows with list size times the number of changes, and a long list of held removals is common. Both steps should scale roughly linearly and give the same results as today.

Today `appliedOutcome` runs a `std::find_if` over the list for each upsert, replacing the item in place or appending it. It then runs an `erase_if` that searches `outcome.removals` for every item. `keepHeldRemovals` calls `m_state.hrefOf(idText(id))` for each id. That is probably a scan over the copies, followed by an erase by href. With hundreds of to-dos and a mass removal being held, both become quadratic. The view's `applySyncedChanges` merges synced changes into the shown list with much the same logic. So I want one shared helper, `withChanges(list, changed, removed)`, in a common header, and I'll have `appliedOutcome` call it with the upserts turned into items. `Uuid`-keyed maps also need a hash. The byte hash now private to the journal should move next to `Uuid` as `UuidHash`, so every caller can key by id without formatting text.

For `keepHeldRemovals`, I'd rather not build an href index. I'll collect the id texts into a set and do a single `erase_if` over `m_state.copies`, matching on `entry.second.id`. One subtle difference: the old code dropped only the href that `hrefOf` returned. The new pass drops every copy carrying a held id, which only matters if two hrefs ever share an id. Tests should pin down three things. Upserts must keep their list position when replacing and append when new. A to-do both upserted and removed must end up removed, as before. Held removals must leave the other copies untouched.